Meshing a sprite with Poisson sampling is slower than it needs to be. The sample points depend only on the mask's size, yet today they are drawn only after the whole image has been decoded and traced. The header already tells us the size before any pixels are read. We want the sampling to be able to start from that declared size while decoding goes on, so large images finish sooner. Results must not change: a seeded run must give the same points and leave the caller's engine where it would be now.

At the moment read_rgba_candidate reads the bytes, checks what the header declares and then has OpenCV decode them. load_alpha_mask takes the decoded Mat, refuses anything over kMaxImagePixels, and only then checks whether the margin would push the bordered mask past kMaxMaskPixels, either on one side or in area. poisson_png calls poisson_region, which decodes and traces, and only afterwards calls poisson_disk_sample over region.w by region.h. Nothing the sampler needs depends on the pixels, so the order is serial for no reason.

What I need is a way to learn the mask size at the point where the header has passed every check and no pixel has been decoded yet. I'll add an overload of load_alpha_mask that takes a size callback, and pass that callback down into read_rgba_candidate. The old overload stays and forwards an empty callback, so existing callers don't change. I prefer this to a separate "read header" entry point because that would open and parse the file twice, and the header checked could differ from the header decoded. That is exactly what read_rgba_candidate is built to prevent.

The callback should report only sizes that the decoded image would also be allowed to have. If it fired for a size that load_alpha_mask later refuses, a background sampler would start on an oversized grid for nothing. So the callback fires only under these conditions: width and height are positive, their product stays within kMaxImagePixels (compared in the header's unsigned 64-bit type), and the margin fits. To keep the pre-decode test and the post-decode test from drifting apart, I'll move the margin test into one helper, bordered_size_fits. load_alpha_mask then throws the same invalid_argument message whenever that helper says no. A margin of zero or less adds nothing, so the reported size uses max(margin, 0) on each side. Because the bordered width and height are each capped by kMaxMaskPixels, the int casts should be fine, probably, as long as that constant fits an int. Files that refuse() rejects throw before the callback and never reach it.

The hint is only a hint. Decoders can disagree with the header, so the caller has to compare the decoded size with the one it was told. The sampler side will handle that. If the sizes match, it joins the worker and takes its points and engine state. If they don't, it cancels the worker and draws again on the caller's engine. For that, poisson_disk_sample gains an optional stop flag that it polls now and then. poisson_png then checks rpx itself up front, creates the sampler, and goes through trace_region with a lambda that starts it.

I still need to check the EXR branch, which decodes from the path rather than from the bytes. The callback has to run before that branch too, so both formats get the hint. I'll place the call just before the format split.

Tests should pin down several things. The callback receives width plus twice the margin, and height plus twice the margin. It is not called for a refused header, for a zero-sized header, or when the margin is too large. Seeded poisson_png output must equal the literal pipeline, and the caller's engine must end in the same state as if it had drawn the samples itself.